When a user taps the sky view in the other forms to pick an object, the object is looked up and becomes the chart object, but nothing on screen shows what was picked or where it is. The user gets no marker, no name and no position, so they can't tell whether the tap hit the object they meant. Each hit should be marked where the pen is, with a short leader line, the object's label and its place in the field's info bar. Only the latest hit should stay marked; the previous marker should disappear cleanly.

Today `FindObjectAt` works in silence. It searches the selection records, then object marks when `prefs.chartObjDrilldown` is on, then bright stars, then star marks. For each kind of hit it fills `chartObject` and returns either the selection index or -1. It draws nothing. The drilldown path also names the object from `CatalogPrefix` and the number only when `chartObject.name` is empty, and it leaves `currentObject` untouched.

I want one file-local helper that every hit path calls after the chart object is set. The lookup then stays where it is and the display logic lives in one place, not copied four times. The helper needs the drawing rectangle, the tap point, and a bright star's HR number so it can use `DrawStarName` for stars that have a designation. For every other hit it prints `chartObject.name`. That name field may not be NUL-terminated, so I copy it with a bounded `%.*s` into a buffer one byte larger. The label sits at the end of a leader line running 10 units up and to the right, scaled by `screenScaleX` and `screenScaleY`. It uses font 4, and both the previous font and the previous fore colour are put back afterwards. When `chartTextColor` is 0 I fall back to colour 1. Then `DrawCursorMark` marks the point itself.

Only the last hit should stay marked, so I keep the previous marker position and a "shown" flag in an anonymous namespace. Before drawing, I restore the saved area around the old point with `RestoreCursorArea`, and only when a marker was shown and `cursorSaveWindow` exists. Then I save the area around the new point with `SaveCursorArea`. The saved box is 8 screen-scale units each side of the point, matching the cursor mark. If `rect` is null I clip to the whole chart, and if there is no draw window the helper does nothing. I still need to check that the saved box also covers the leader line and label, or those may be left behind when the next hit restores the area.

The info bar shows the object's place. By default that is right ascension and declination converted to fixed angles; right ascension is divided by 15, probably because `DrawFieldInfoBar` wants longitude in those units. With `prefs.chartAltAzGrid` set, I convert through `EqToHorFixed`, then use `FixAtan2` and `FixAsinSlow` to get the view-frame place. The field's own centre, `fieldLonFix`/`fieldLatFix`, goes in as the reference point. This needs the colour and star headers for `chartTextColor` and `DrawStarName`.

In the drilldown path I now always set the name to catalog prefix plus number, so the label shows a consistent designation. I also copy `chartObject` into `currentObject` so the rest of the form sees the pick. I should probably confirm that nothing relied on keeping a cross-referenced name there. In the star-mark path, the helper runs only when `ChartObjectFromStarIndex` succeeds, so a failed conversion draws nothing. A tap with no hit at all draws nothing and still returns -1.

The test should set up two selection entries and read a 16-by-16 scale-unit box of pixels around the first point before any tap. A tap there must return 0, load object number 100 into `chartObject`, and change that box because of the cursor mark. A pixel halfway along the leader line must differ from the background. A tap on the second entry must return 1, and the first box must match its blank state exactly, which proves the old marker was put back. A tap far from both entries must return -1.